Pressing "Update" with a firmware image in the work area but no logger connected should say "No logger connected" right away, before any yes/no question. It should not start the firmware session and should not open the port, just as the other command buttons already behave. The link-fault test that relies on a fixed 300 ms wait should instead wait for a definite outcome, so it is faster and not timing-dependent.

The test for a late "#" after the boot loader's entry now pumps events for a fixed 300 ms and then checks that nothing was received. That proves little if the "p" would have gone out later, and it wastes time when nothing happens. When nothing is queued, that "#" closes the port, and a queued "p" would have been sent instead. So I can wait with PumpUntil for ApdComPort1 to close and then check that peer received nothing. That gives a clear end point instead of a guessed delay.

For "Update", the button-guard test covers other buttons. Button39Click with a loaded image is probably not guarded before its questions, which still needs a look in the handler. The new test copies Memo2's lines into Memo1 so an image is present. It answers the first yes/no with true in case a question slips through, and it presets Label33 to "-----" so a stale message can't pass. It then expects no throw, a label starting with "No logger connected", nothing in ui.shown, Firmware inactive and the port closed. ui.shown.front() in the failure message only runs when the list is not empty.